When the stake typed for the route's start or end is queried, it can be reported as lying before the start or beyond the end, because the end computed from the element lengths differs slightly from the decimal stake the user entered. A stake within a millimetre of either end of the route should count as on the route, while stakes farther out stay outside.

GetOtherInfo reports where a stake lies: which element and of what kind, or else before the start or beyond the end on the extended tangent. The route's end is probably worked out by adding element lengths to the start stake, and 1250.5 + 45.678 comes out just short of 1296.178 in binary. An exact comparison then puts the end stake the user typed off the route. That is wrong from the user's view, who entered exactly that number. The same rounding can affect the start. I want a tolerance of a millimetre, applied only at the route's two ends. Inner boundaries between elements should keep their current rule: a stake just before 1250.5 belongs to the line, and 1250.5 itself to the arc. A tolerance there would blur which element owns a stake and change radius and offsets for no reason.

The test builds a line of 50 followed by an arc of 45.678 starting at 1250.5, then checks the location text on both sides of each limit. A stake 0.0009 beyond either end counts as on the route, attached to the first or last element. A stake 0.0011 beyond counts as outside. The exact end stake 1296.178 must read as 第2单元：圆曲线, and the element boundary must keep its current split. Cases on both sides of the millimetre make sure the tolerance really is a millimetre and not something looser.